The windows are drawn in fixed pixels for a small desktop font, DejaVu Sans 9 pt. When the desktop uses a larger or wider font, as KDE or GNOME often do, text gets cramped or clipped inside fixed-size controls and grid rows. The inspector also opens wherever the window manager puts it and stays on top of everything. Windows should grow with the desktop font and open in sensible places.

Today the inspector fixes its size with setFixedSize(ClientWidth, ClientHeight) and builds controls at fixed pixel positions. Its fonts come from verdana(), which sets a bare pixel size, and grid rows are a fixed 15 pixels. Nothing accounts for the application font, so a bigger desktop font overflows every control. I'll put the growth logic in one shared widgets header. A Scale with separate x and y factors comes from comparing the application font's text against the design font. Fonts use the smaller of the two factors so text never outgrows its box, and no factor goes below 1. fitToFont walks a window once after it is built and scales the fixed size, the geometry of controls no layout manages, grid cells and icons. It skips child windows because they scale themselves, and scaling twice would compound.

Placement belongs in the same header. centreOver and placeBeside both keep the window on screen. For the inspector, placeBeside puts it clear of the list the user steps through, and only when it is not already visible, so a user's move sticks while it stays open. That lets me drop WindowStaysOnTopHint. The viewer then gets the inspector as parent and is explicitly enabled. The screenshot tool should take a font argument so both the default and a large-font run are checked visually.